When a source without sound gets a silent track added, the conversion maps the source's first stream as the picture. If the picture is not that first stream, the output carries the wrong stream or no picture at all. The output should carry the source's actual picture stream.

Today AddSilentInput drops a copied audio track, then maps input 0's stream 0 and input 1's stream 0, and sets Shortest. That assumes the picture is the source's first stream. Containers where a data, subtitle or attachment stream comes first break this. BuildConversionJob already has the source item, and that item probably knows its picture stream through VideoStreamIndex. So I carry that index on ConversionJob as SourceVideoStream, set it where InputFiles is filled, and use it in the first StreamMap. I also update the header comment to say "picture stream" instead of "first stream".

I default the field to 0 so a job built elsewhere keeps today's behaviour. The index the source gives still needs a look: if it can be negative when no picture was found, mapping it would be wrong. I keep the value as a plain field and do not work it out inside AddSilentInput, because the job holds only file names and never probes the source itself. A test should pin down the map text. With a source whose picture stream is stream 1, the output should map input 0's stream 1 and the silent track's stream 0, and it should still end with the source.